When the device stops answering during monitoring, the main window gives no sign of it. The value boxes and header words keep showing their last numbers as if they were live. The user cannot tell a frozen reading from a steady one, or how long ago the last real answer came. Until the next good answer, the boxes should visibly look stale and the status bar should say there is no answer and how long it has been. The monitor should also feed its answers and its current layout to a trend graph window. Monitoring that was running when the connection dropped should carry on after an automatic reconnect.

Today `setupMonitor` registers two answer handlers on `ClientSocket1`. Tag 0 goes to `HandleMonitorAnswer`, which decodes the polled window into `StVal` and the log row. Tag 20 goes through `forEachWordItem` into `ShowHeaderWord`, which fills `stWI`. Nothing on the monitor side listens to `ModbusLink::requestTimedOut`. A timed-out poll therefore leaves every box as it was, with nothing to mark it. The fix starts by connecting that signal to a new handler. The handler acts only on transactions tagged 0 or 20, so timeouts of other requests do not touch the monitor display.

For the look I grey the palette's `WindowText` of the 32 value labels and the 4 header labels. The value labels get a lighter grey than the header labels. I don't reset them to a default palette when the device answers again. Instead I save each label's live palette into a 36-slot array before greying it and put that back on recovery, so any colouring the labels carry survives. Because of the save, the toggle has to be guarded. `setMonitorStale(true)` must run only on the transition, otherwise a second timeout would store the grey palette as the "live" one. That is why both the timeout handler and the answer handlers check the `MonitorStale` flag first. Labels that are null are skipped, as the existing loops over `StVal` already do.

For the status text I keep a `QElapsedTimer` that both answer handlers restart. It is invalid until the first answer, so the message text comes from a separate helper that takes an optional elapsed time, and that helper can say the right thing before any answer has ever arrived. Keeping the wording outside the window class makes it testable on its own.

For the trend I use signals rather than letting the main window know about a trend dialog. `HandleMonitorAnswer` takes the arrival time right after clearing the stale state and restarting the answer timer, before decoding. It keeps the data pointer it already computes for `decodeMonitorAnswer`, and at the end it emits the trend sample built from the same bytes, state and boxes. `RefreshMonitorLayout` emits the layout after it updates `BitDataSelectItem` and `DataAreaSelectItem`. The layout's key encodes whatever changes what the numbers mean: the bit page with `BitDataSelect` and `seBitAdrs`, the D2 page with `seD2BitAdrs`, or the word page with terminal type, word address and data area. The receiver can then tell a fresh trend from a simple relabel. Channel names and units come from `lbHd` and `lbTanni`, with null checks. Group names come from the four word group boxes. The bit flag holds off the word page when `BitDataSelect` is at index 0. Where the trend dialog's gap-on-timeout input is connected is not settled here and still needs a look.

For reconnection, `ClientSockDisconnect` saves `Monitoring` into `MonitoringAtDisconnect` before zeroing it. `resumeMonitoring` turns monitoring back on only if that value was 1 and the socket is open again. It sets `Monitoring` and checks `sbtnMonitor`, and the counters and log carry on. The reconnect logic that calls it, with the new ini key and checkbox, lives elsewhere and probably needs checking that it calls this only after a successful reconnect.

Tests should pin down the following. The no-answer text is correct with and without a prior answer. Timeouts of tags other than 0 and 20 are ignored. Repeated timeouts followed by one answer restore the exact original palettes. The layout key changes with each selection that alters the meaning of the values, but not with label text alone. `resumeMonitoring` does nothing unless monitoring was on at disconnect and the link is open.